Leftover processing, which runs after a mail check, does not consult the user's list-page filters or the filter actions owned by the control center. It should apply those same filters and actions, so that mail handled in leftover processing is treated consistently with the rest of the UI.

Right now the benchmark builds TLeftoverProcessing from just the store, folders and prompt. It then hands a Start callback to TControlCenter through SetLeftoverProcessing. That means leftover processing has no path to the filter set held by the control center's list pages, or to its filter actions. The need is for processing to see the same filters the user edits in the UI. So TLeftoverProcessing's constructor probably gains two parameters: the filters from w.ListPages()->Filters() and w.FilterActions(). I'm passing references owned by the control center rather than letting processing build its own copy, because a separate copy could drift from what the list pages show.

Ordering is important here. The TControlCenter has to exist before processing is constructed, and the current order already satisfies that. Every call site needs updating: this benchmark, the test fixture, and probably the real application wiring, each with an include of ListPages.h. A test should confirm that a filter defined in the list pages takes effect when processing runs after a check.